The main window class carries a row of accessors that exist only so tests can reach its parts: IntervalPicker, MenuPanel, SettingsDialog, OnlinePage, FilterBar, and the tab, interval and rotation buttons. These widen the window's interface for the tests' sake. Tests should find those popups, pages and controls through the window hierarchy instead. They should still check the same sizes, pixels and visibility as before.

Today the popup picture test takes the interval picker, the menu panel and the settings dialog from `ClmDlg` itself, through `w.IntervalPicker()`, `w.MenuPanel()` and `w.SettingsDialog()`. The other ClmDlg and drop-down tests do the same for the online page, the filter bar and the BTButtons. I want the window to stop offering these. The tests already know each part's type (`TimeDLG`, `PPSET`, `Setting`, `LMDialog`, `SCDIALOG`) and each button's control id (`kIdInterval`, `kIdRotation`, `kIdOnlineTab`, `kIdGalleryTab`). So shared helpers can locate them: a typed `PartOf<T>(w)` for the owned popups and pages, and `ControlOf<T>(w, id)` for dialog controls. I could keep one accessor per part, but every new part would then widen `ClmDlg` again.

In this file only the three lookups change. The shots, the hover position and the `FilePixel` comparisons against `xiala_bg.png` and `setting_bg.png` stay the same. `PartOf` probably has to find the single window of that type owned by `w`, and fail loudly if there is none or more than one. The accessors in the window class then need removing, if they are not used elsewhere, and that still needs a look. One test checks that the online page is destroyed after the tray exit, once the window itself is gone. That check cannot go through the dialog, so it needs a search over all windows, `AnyWindowOf<LMDialog>()`. The helpers live somewhere shared and need a look too. The tests should pin down the same rects, pixels and visibility as before.